The session-lookup header currently mixes two unrelated jobs. One is finding the perch that belongs to the Claude Code session a hook runs in, along with its cache. The other is building the <zib_messages> block of waiting messages. Message formatting should live in its own messaging area, so each piece has one clear purpose. Callers and tests should use it from there, and its behaviour must not change.

Today state::session_lookup declares more than the perch lookup and its cache. It also declares kMaxBlockBytes (9500), MessageItem, is_informational, xml_escape, FormattedBlock, format_zib_messages_counted and format_zib_messages. The implementation file carries the instruction strings and the truncation notice as well. The formatting has nothing to do with state, so I am moving it into a messaging::message_block header and source. The code moves verbatim, which keeps the truncation rules exactly as they are: the block is cut on a UTF-8 boundary at kMaxBlockBytes, the notice is appended, and shown_whole counts only the items whose closing tag survives the cut. I am not leaving aliases in session_lookup, because the callers are few and a clean break makes any stale reference fail to compile.

The delivery hook has to switch its MessageItem using-declaration to the new namespace. Its static_assert on kMaxBlockBytes + 54 against kHostContextCap needs the same update. The formatting tests should use the new namespace and keep asserting the same escaping, the high/info priority choice, and the truncation count. While I'm in session_lookup I'll tidy its includes, and since atomic_write_string now comes from platform::file_io, write_session_cache should call it there. I'll probably also check the build files so the new source is compiled.